The file tests spell out the exact Japanese error messages inline, for files that cannot be opened or created and for stream write errors. The same strings are repeated across several test files. Each expected text should have one shared definition, so a wording change needs only one edit and the tests cannot drift apart.

Right now ExpectCannotOpen builds its expected message by hand as "ファイル " + path + " は開けません". The read-only-file test builds "ファイル " + path + " を作成できません" the same way. A sibling test file has its own CannotCreate helper that concatenates the same pieces, and it writes the literal "ストリームへの書き込みエラー" twice. Every copy has to match the production wording byte for byte, including the spaces around the path. Nothing ties those copies together.

I'll add a shared test header, message_texts.h, with helpers in a testing namespace: CannotOpenText(path), CannotCreateText(path) and a kWriteErrorText constant. Both files will include it. A helper that takes the path keeps the path-in-the-middle format in a single place, which a lone constant could not do. I'll keep the local CannotCreate wrapper and have it forward to the helper, so its call sites don't change. The assertions should compare exactly as they do now, so the full message is still checked.